The colour memo has no way to highlight the matches of a search that are on screen. Find matches should be marked with a background that sits behind the glyphs, so the text stays readable. Rule and hot-spot text colours must keep working inside a match.

Right now TextView::paintEvent fills the viewport with the background colour and paints the text. Only after that does it call paint_overlay, and that is where the colour memo runs its whole colouring pass and draws its runs. Anything the memo draws there covers the glyphs. A mark background drawn at that point would hide text unless every marked character were drawn again. So I want a hook in TextView that runs after the background fill and before the text: paint_underlay, with an empty default in the base class. The memo can then build its runs and lay the mark backgrounds there. In the overlay step it draws only the runs it already made.

There is a second problem. draw_string always calls fillRect with its background, even a fully transparent one. I want it to skip the fill when the alpha is zero, so a transparent run background leaves the mark below it visible.

Splitting the pass in two means the in-pass guard and the error reporting have to cover both halves. A test should check that text with a match but no run colour gets the mark colour behind glyphs that are still drawn, and that a search alone triggers passes.